The folder search ignores two user preferences. Asking it to skip binary files has no effect: every scanning path (single-thread folder scan, parallel workers, a lone listed file) reads binaries like text. Exclusion patterns and ignore files are also not applied, because files are chosen by the include mask alone. Both settings should be honoured the same way on every path, so results leave out what the user asked to leave out.

Right now each path builds a FileScanner from the search text, case, whole-word flag and maxLineBytes, and nothing else. So state.SearchSkipBinary never reaches the scanner. That is true in scanWithOneThread, in ScanFile, and in the parallel worker that constructs its scanner with make_unique. File selection has the same gap: FolderWalk and ReadAhead each receive state.SearchMask directly, so state.SearchExcludes and state.SearchIgnoreFiles never count. I'll call setSkipBinary on every scanner right after it is built. In the worker this belongs inside the existing try, so the bad_alloc fallback still drops only that thread. For selection, I'll build one FileSelection from the mask, excludes and ignore files in ScanFolder and hand it to both FolderWalk and ReadAhead. Giving each its own copy of the three inputs could let them disagree about which files count, and ReadAhead must prefetch exactly the files the walk yields.

Elsewhere, FolderWalk and ReadAhead need constructors that take the selection, and FileScanner needs the skip flag. ScanFile scans an explicitly named file without going through selection, which looks deliberate. Tests should pin down that a binary file produces no matches when skipping is on and does when it is off, on both the one-thread and the parallel paths. They should also check that an excluded or ignored file neither appears in results nor gets read ahead.